On Windows the program sometimes picks the wrong folder for its files. A copy installed under Program Files can look writable, because Qt's writability check only reads the read-only attribute there, so the program tries to keep its data beside the executable and fails. A portable copy can be misjudged the same way. The per-user fallback is also the roaming AppData folder, not the local one. The program should keep its files beside the executable only when a file really can be created there. Otherwise it should use the per-user local data folder (%LOCALAPPDATA%\Tabulor, ~/.local/share/Tabulor).

Today chooseProgramFolder takes the executable's folder when it is non-empty, QFileInfo says it is a directory and writable, and no share/tabulor folder sits beside it. On Windows QFileInfo::isWritable looks only at the read-only attribute and ignores the access lists. A folder the user cannot actually write to therefore passes the test. I want to replace that test with a real one: try to make a temporary file in the folder with QTemporaryFile and see whether open succeeds. The QTemporaryFile is destroyed when the check returns, which removes the file, so nothing is left behind. A missing folder fails the open on its own, so the separate isDir check can go.

The order of the checks matters. The installed-layout check has to come first and short-circuit. An installed program should never leave a probe file in its own folder, even when an administrator runs it or the user owns the install directory. The probe name starts with a dot, so a stray one stays hidden on Linux. While I am here, DesktopEnvironment::programFolder should ask QStandardPaths for AppLocalDataLocation, not AppDataLocation. The program's files belong to this machine and should not roam with the profile. The comment on Environment::programFolder needs the same wording about "a file can be made" and both per-user paths.

Tests should pin down three things. First, a writable portable folder is chosen and is left empty afterwards. Second, an unwritable folder falls back to the data folder; that test skips when a real probe file can still be made, since some users write anywhere. Third, an installed layout resembling a Windows per-user install, with a writable executable folder, still uses the data folder and leaves the executable's folder empty.